When the caller's buffer is too small, the dm physical-name lookup quietly truncates the disk name. "sdc" comes back as "sd" and "sdaa" as "sda", which names a different real disk. A buffer too small should fail and log the problem instead of returning a wrong disk.

Today ORVADiskDmPhysicalNameGet takes the first entry of the multipath disk list and snprintf's it into szDiskName with cbDiskName as the limit. It returns 0 whenever the disk list was obtained, so a short buffer silently yields a prefix. The existing DiskDm test even pins that down: FirstPhysical("/dev/dm-2", 3) is expected to give "sd". A prefix of a device name is often itself a valid, different device, so the truncation is a correctness problem and not just a cosmetic one. I'll use snprintf's return value. If it is >= cbDiskName the name did not fit, so I log the buffer size and the full name, clear szDiskName, and return -1. The list still gets freed on both paths. Reallocating isn't an option because the buffer belongs to the caller.

The test should check the exact boundary. With a 4-byte buffer, "sdc" plus its terminator fits, so that call returns "sdc". With 3 bytes it should report failure, and the syslog should contain "Disk name buffer of 3 bytes too small for sdc". Any callers that ignored the return value probably need a look.